Several test sources in the parser and table-generator area have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with the little-endian support header sitting above the parser headers. Some lines run past the column limit, such as the one-line grammar loader, a long find_if call and a dense array of symbol/name pairs. Some continuation lines are misaligned. Running the project formatter over these files makes unrelated churn in any later edit and makes reviews noisier. The wanted result is that these files match what the formatter produces, with no change to behaviour.

Right now the C grammar table test includes "support/LittleEndian.h" ahead of "parser/ParseTable.h". That breaks the alphabetical include ordering the formatter enforces. The same misplacement turns up in the LALR image tests, the test image helper and the parser tests. In one of them, "parser/Parser.h" also sits before "parser/ParseTable.h", which the formatter's ordering puts the other way round. I take the order the formatter wants as correct and move the headers to match. Reordering these includes should not change what compiles, but I'll still build after the move.

The other problem is line length. cGrammar() is a one-liner that calls readGrammar on readFile(MORVANE_C_GRAMMAR) with &cTokens(), and it overflows the limit. The find_if that locates the accept action on kEofToken in TellingStates is too wide as well. The names table in NamesFollowTheGrammar is hand-packed onto a few uneven lines. I could hand-wrap each of these, but the formatter would just rewrite my choices on the next run. So I let it decide: the function body splits over three lines, the find_if breaks after the assignment, and the pairs align into columns. Elsewhere the same pass splits a long grammar string literal into adjacent pieces. Adjacent literals concatenate, so the grammar text stays identical. It also re-indents the nested ParseImage initializers by one column and the makeRef continuation by five.

The ImageLayoutWordByWord expected vector is the awkward case. The formatter spreads it to one word per line, and the trailing comments then attach only to the last word of each group. That reads worse, but the values and their order stay the same. Rather than add format-off markers, I accept it for consistency with the tool.

None of this should change behaviour. The tests need no new assertions. I'll rebuild the suite and confirm every test, StatsAreExact and DamagedWordsAreRejected included, still passes. I'll also rerun the formatter to check it is now a no-op on these files.